Restoring files from backup discs reads each disc session into the burner's own image tree. That tree also holds the project being prepared for burning, so running a restore (or just reading a disc's ID for it) wipes whatever image the burner holds. It also ties the restore's lookups to the burner's state. The restorer should keep the sessions it reads in an image of its own, separate from the burner's tree, while it still uses the burner's drive to do the reading.

TRestorer currently goes through Burner_ for everything. CurrentId calls ReadDiscId(Burner_), which clears the burner and imports the last session into it. Restore calls Burner_.ClearAll(), then Burner_.ImportSession(session, nullptr), then looks up the folder and file with Burner_.FindDir and Burner_.FindFile. So every session import throws away the burner's image tree.

The component is now split into a drive, an image and a burner. ImportSession takes the image to read into, and ReadDiscId has an overload that takes a TIsoImage target. So the restorer can own an Image_ and pass it through. The drive work stays on Burner_: GetDiscInformation, SessionsOnDisc and ImportSession itself. Clearing, FindDir and FindFile move to Image_. I could call the single-argument ReadDiscId instead, but that reads into B.Image(), the burner's own image, which brings back the same clobbering. The fallback lookup of Name followed by Name + "." stays as it is, because the image still keeps an extensionless name with a trailing dot.

The caching logic needs care. ImportedDisc_ and ImportedSession_ record what is loaded, and after ReadDiscId the comment promises that the last session is in the restore's image. That holds only if the same Image_ is passed there as in Restore. Otherwise the cached session would point at the wrong tree. Image_ has to be declared in the restorer's header and probably cleared when it is built. A test should restore a file after a disc-ID read without importing again, and should check that the burner's image tree is unchanged by a restore.